The board has no cabinet stage a user can feed their own impulse response into. Players want to load their own IR file in place of the built-in cabinets. The IR should be levelled and resampled to the host's rate without glitching the audio thread or blocking the message thread. Sessions that carry an IR should restore it. Once a new response takes over, the old one must be freed, but never while the stage might still play it or fade it out. Waiting for pending loads should also cover the cabinet, not just the two pedals.

Today the model loader only knows about the two pedal slots. Requests arrive as a bitmask in which bit 0 is Pedal A and bit 1 is Pedal B. A loader pass walks those pedals. `allSettled` checks only `slots[0]` and `slots[1]`, and an unsettled pass re-wakes itself with mask 3. Retired pedal models are freed after a grace period counted in completed blocks. Nothing in this machinery can build an IR, so a user cabinet has no path from file to audio thread.

The loader already has everything an IR needs: a thread off the audio path, the `modelSwapLock` and generation check that guard installs against a stale preparation, and the completed-block counter for grace periods. I would rather extend it than start a second worker thread with its own wake, prepare and release logic. The loader gets a reference to a `CabinetSlot`, alongside the pedal slots, and one more job bit. I make that bit a named constant, `cabinetJob`, set to 4, so callers and the re-wake can pass it without hard-coding 4. I also add `prepareCabinet`, which stops the slot playing and frees what has retired. Then a host re-preparation rebuilds the IR for the new sample rate, just as `prepareUserModelPedal` does for the pedals.

Freeing a response is the delicate part. The block counter alone is not enough, because the cabinet stage can keep fading out an old response after it has been swapped. The loader therefore takes a second callback, `cabinetInUse`, and the processor wires it to the chain's `isCabinetUsing`. A retired response is freed only once a block has finished since it retired, or none is running, and the stage no longer reports using it. Retired cabinets are freed at the end of every pass and on preparation, so they do not pile up.

Several edge cases need care. A request whose low bit is clear means going back to the built-ins, so the slot simply lets go of the user response. A session's IR arrives encoded, so the loader decodes it on the loader thread and swaps the decoded copy into the slot. For the same reason the saved form is compressed here once, because saving must not compress on the message thread. If the build throws, the slot records the refusal and the reason, and the status call reports it. The install itself is skipped if the thread is exiting, the loader is unprepared or the generation has moved on. The constructor also gains two parameters, so the processor's construction has to change. `allSettled`, and through it `waitForPendingModelLoads`, now take the cabinet into account.

Tests should check a few things. Loading a file installs a response at the prepared rate, and a re-preparation at a different rate rebuilds it. An old response is not freed while `cabinetInUse` reports it in use. Switching back to a built-in settles the slot, a refused IR leaves a status message, and `waitForPendingModelLoads` returns true only once the cabinet has settled too.